Tab behaves differently depending on which cell editor has the focus in the grid. When the grid does not take Tab from its editors (no goTabs and no validation the value must pass first), Tab should do what it does on any form: move the focus to the next control, and the edit should end keeping the typed or picked value. Today the spin and unit editors decide by goTabs alone, the drop-down pickers keep Tab even with the grid declining it, and an open picker list can get in the way. All editors should follow the grid's one rule.

At present every editor answers WM_GETDLGCODE for Tab in its own way. TExInplaceEdit, TGridCombo and TGridEditBtn ask grid.WantsTabFromEditor(). TGridSpin and TGridUnitEditBtn look only at goTabs, both in WM_GETDLGCODE and through the optional TakesTab hook they pass to LeaveCellEditor. That means a grid that wants Tab because of validation, without goTabs, is answered differently by them. Inside LeaveCellEditor, a Tab that TakesTab or WantsTabFromEditor declines is not handled as Tab, so it runs on into the ListShown and DoneInplaceEdit part of the function instead of going back to the window. The drop-down pickers are wrong too: Leaves counts Tab as leaving every time, and the keyDownMessage of TExCustomDropDown sets the result for Tab itself instead of passing it to TCustomMaskEdit, so the focus never moves.

I want one rule, and I want it to come from the grid. LeaveCellEditor begins by checking Grid.WantsTabFromEditor(). If the grid declines Tab, the key goes to the editor's OwnKeyDown and the window moves the focus; the edit ends when the editor loses the focus. The TakesTab hook then has no purpose and I remove it. ClaimEditorKeys takes the grid and uses a shared ClaimEditorTab, which the pickers also call, because they decide Enter and Escape by their own rules. When HandTabToGrid succeeds, Key is now set to 0 so the Tab is not acted on a second time.

The pickers need more than that. Leaves returns WantsTabFromEditor for Tab. The colour picker must test Tab before its DroppedDown early-out. A Tab the grid declines while the pop-up is open closes the pop-up with DoHideDropDown(false), keeping what the field shows. Tests should cover every editor type in three setups. With goTabs off and no validation, Tab moves to the next control and the cell keeps its value. With goTabs on, Tab steps to the next cell. When validation refuses the value, the editor stays open.